When a text being exported contains line breaks of its own, the export rewrites them: a bare carriage return or bare line feed inside the text comes out in the file as CR LF. The file should instead carry each text exactly as stored, breaks included, with CR LF only ending each exported line.

Right now LineWriter::line normalises every break inside the text. It turns CR LF into LF, then any remaining CR into LF, then every LF into CR LF, and only after that appends the terminating CR LF. So "one\rtwo" and "one\ntwo" both come out as "one\r\ntwo\r\n", and the file no longer holds the text's own bytes. I am dropping the normalisation entirely and writing text.toUtf8() followed by "\r\n". I am not trying to keep some of the rewriting, for example converting only bare LF, because any rewriting means the file differs from what is stored. The write-size check that sets m_failed stays the same.

The declaration's comment, which still promises that breaks inside the text end their lines the same way, has to be updated to say the text is written unchanged and then CR LF. In the export-text tests, the bare-CR row becomes a bare-LF row expecting "one\ntwo\r\n", and the CR LF row still expects "one\r\ntwo\r\n". The buffer-export layout test expects a two-line comment to appear as two separate lines. It currently feeds the comment with a bare "\n", which probably only split because of the old rewriting. That input needs a real CR LF so the expected lines still come out the same.